Several source lines in this file run past the project's line-length limit, and the empty struct is written without the spacing the formatter expects. That makes the file disagree with the project's automatic formatting and turns routine edits into noisy diffs. It should be brought in line with the formatter with no change in behaviour.

The code already works. `Clamp` narrows a qint64 into int range with `std::clamp`, and `WidthsForType` falls back to the `SIZE_Wagon_*` and `TRAINSPLITTER_*` settings when no train type matches. The problem is only layout. The return in `Clamp` and the fallback brace list in `WidthsForType` are written on lines that overrun the column limit. `TConversionError` is declared as `{}`, but the formatter wants `{ }`. Other files in the project get the same treatment, such as the empty `TConversionFailure` struct and long argument lists in tests, so this is probably one pass of the formatter over the whole codebase rather than hand edits.

I let the formatter choose the breaks rather than picking my own. In `Clamp` the `std::clamp` call goes on a continuation line. In the brace list each settings read gets its own line up to the last two, which still fit together. No tokens change, so the order of the brace initializer and the clamp bounds stay the same. No new test is needed; the existing tests should still pass, and a formatter check would keep the layout from drifting again.